The exported web page sometimes fails to load its own stylesheet, script or media, probably when it is opened straight from disk or in certain browsers, so the player shows up broken or blank. The page should render and play wherever it is opened.

WebPageText builds the HTML head from fixed byte literals. It writes the charset and viewport meta tags, then a Content-Security-Policy meta tag limiting default, image, media, style and script sources to 'self' (plus data: for images and inline styles), then the escaped title and a link to player.css. How browsers treat 'self' for pages opened from local files probably differs, and media or images coming from anywhere other than 'self' (or data: for images) are refused. Either could explain why player.css, the script or the media sometimes get blocked.

I could widen the policy with more source schemes, but that means tuning it per browser and per way of opening the page, with no clear end. Dropping the tag leaves the page under normal browser behaviour. The rest of the head stays as it is: doctype, charset, viewport, the HTML-escaped title and the player.css link. I still need to check whether other code or docs refer to the policy. A test should confirm the output no longer contains an http-equiv Content-Security-Policy tag and that the title is still escaped and placed before the stylesheet link.